The benchmarks for a market tick still reach the open game through process-wide state. They get the game's file from App::GameFile(), they call WorthLog::RecordNow() and the Module1 refreshes with no arguments, and they count worth from a global starting balance. The game code around them now passes the game it works on as an explicit argument, and its headers have moved out of the old data/kit and data/dao folders. The benchmarks no longer build against that code. They need to work with the open game as an object so that refreshes, worth recording and charting can still be timed.

This benchmark file times the portfolio refresh, worth recording, the performance refresh and the worth chart. Today it opens the game with dao::Database::open(App::GameFile()) and calls Module1::RefreshPortfolio() and RefreshPerformance() with no arguments. It calls WorthLog::RecordNow() with none either. For seeding worth rows it uses WorthLog::Start() and Holdings::WorthOf(g), and that call counted from a global Module1::StartingBalance.

The surrounding code has dropped that implicit state. RecordNow now takes a Game and opens the file through game.Open(). It values with game.StartingBalance and timestamps with game.Clock().Now(). WorthOf now wants the starting balance passed in, and Start() and Now() are gone from WorthLog. RefreshBalance takes a const Game* and returns early when it is null. I assume the other Module1 refreshes follow the same pattern. The headers now live under dao/, game/ and ui/ instead of data/kit and data/dao. So this file breaks in two ways: the includes no longer resolve, and the calls no longer match.

The benchmarks already start a game through StartBenchGame, so the natural source for the game object is the support helper, BenchGame(). I'll pass &BenchGame() to the Module1 refreshes and BenchGame() to RecordNow. Every place that opened App::GameFile() will use BenchGame().Open(), and WorthOf gets BenchGame().StartingBalance. I could keep a local path variable and reopen it by name, but that would rebuild the global coupling I'm removing, and it would skip whatever Game::Open does. Going through the object keeps the benchmark on the same path the app uses.

The seeded worth rows need a start time now that WorthLog::Start() is gone. The old value was the clock's base date at 9:00. I'll write it as Calendar::DayStart(Session::Current().Clock().BaseDate()). I still need to check that DayStart gives the same naive 9:00 time, or rows may shift. It also leans on Session::Current() still being reachable, so I need to confirm BenchSupport.h pulls in Calendar and Session, or add those includes. Another thing to verify is that BenchGame() is non-null and valid between StartBenchGame and FinishBenchGame. If the refreshes received null they would probably return without doing anything and the timings would measure nothing.

The includes move to dao/Dao.h, game/Module1.h, ui/App.h and ui/Forms.h. ui/App.h may still be needed for other benchmarks in this file, and Forms for Forms::Get<frmPerformance>(). The remaining benchmarks, such as the column widths ones, probably need no change. After the change I'll build and run the benchmarks. Each one should still do real work: RecordNow should add rows, and the chart should read the 5000-row log that startGameWithWorth writes.